On the change-password screen, tapping "确定" again while the reset request is still pending sends a second password-change request. Each tap should change the password at most once, until the server answers, so repeated taps cannot fire duplicate requests or conflicting responses.

Today OVUpdatePwVC::doneHandle builds the params with the hashed old and new passwords and shows "正在请求，请稍后". It then calls loginReqForResetPasswordWithParamer with a platform::guard callback. Nothing stops a second tap from running the same path. The activity HUD is probably meant to block taps, but I shouldn't rely on it alone. A queued tap, or a HUD reused from an earlier toast, could let the action through. The second request could then come back as an error after the first one already succeeded, since the old password has changed.

I'll hold a platform::SubmitGuard member, resetting_, in the header. I call begin() before showing the HUD and return if a request is already pending. The guard callback gets wrapped with resetting_.end(...), so the guard reopens when the answer arrives. That covers both the error branch and the pop to root. Other screens get the same pattern, so this one should match them rather than use an ad hoc bool.

One thing still needs a look: whether end() releases the guard even if the screen is gone and platform::guard drops the call. A test should tap twice quickly and expect one request. It should then check that another submit is accepted after an error reply.